The open dialogs list their file suffixes by hand, so they drift from what the program actually reads. The document dialog still offers only the office formats, even though subtitles, gettext catalogues, XLIFF, HTML and Markdown are becoming documents translated in place. The load dialog has its own hard-coded list of what LibreOffice adds. Both dialogs should offer exactly the kinds the readers accept, with the converted kinds shown only where LibreOffice is installed. Saving a translated document should also pass along the target language chosen on the page, so files that record their language can store it.

Today `loadFilters` builds its "All Supported Files" entry from a literal: txt, csv, lang.txt, docx and xlsx, plus doc, xls, odt and ods when LibreOffice is available. `openDocument` has its own literal "Documents" filter with nine suffixes. It then appends `TranslatableDocument::filterOf` for six office kinds, named one by one. The formats code now describes every kind in one table, `fileKinds()`, and `DocumentKind` grows to cover subtitles, catalogues, XLIFF, HTML and Markdown. Any literal in this file would need editing for each new kind and would quietly fall out of step. So both dialogs should be built from that table.

For the load dialog I walk the kinds and add `*.` plus each entry of `suffixList()`. A kind counts as converted if it goes through LibreOffice, or if its line reader is `ConvertedWord` or `ConvertedExcel`. That second test is what keeps odt and ods with doc and xls, as the old literal did, rather than always showing them. Converted kinds are skipped when `libreOffice` is false. The "Text Files" and "Any File" entries stay as they are.

For the document dialog I collect every kind marked `document` into the combined filter and prepend it, so it stays first. Only kinds read natively get their own `dialogFilter()` entry. This keeps the old behaviour where doc, xls and ppt appear only in the combined list, and the new text kinds get their own entries for free. The order of suffixes now follows the table rather than the old hand order. That matters little, but a test comparing whole strings has to expect it. This dialog still does not ask whether LibreOffice is present, same as before.

Saving changes too. `TranslatableDocument::save` now takes the target language, probably because catalogues and XLIFF write it into their headers. I pass `Engines::languageCodeOf(page->toEntry())`, which needs the languageentry include. Other callers of `save` probably need the same argument, and that still needs a look. Tests should pin down several things. The load filters with and without LibreOffice: doc, xls, odt and ods present only in the first case, with csv and lang.txt still listed in both. In the document dialog, the combined filter comes first and contains doc, xls and ppt, and no per-kind filter exists for those three. And a saved catalogue carries the page's target language.